After New Canvas, the window still thinks the previous project is open. Its title keeps the old project name, and Save Project quietly writes the new, empty canvas over the project file that was open before. That destroys the user's saved work without warning. New Canvas should start an untitled collage. The title should show only the application name and version, the status bar should say there are no photos, and Save Project should ask for a file name. It must not overwrite the earlier file.

Right now `MainWindow::applyNewCanvas` resizes the scene, tells the view the canvas changed, pushes an undo step called "New Canvas" and remembers the user's choices. It never touches the stored project path. Because of that, `saveProject` still has a target and writes straight to the old file. The title and the photo count in the status widget also keep describing the previous state. The fix is to clear the path through `setProjectPath(QString())`, which probably updates the window title too, and then call `showPhotoCount()` so the status label is refreshed. I would rather reuse those existing helpers than add a special case inside `saveProject`. The path is the single fact that decides whether Save Project asks for a name. Clearing it also keeps the title consistent.

One point needs care. The new canvas is still recorded as an undo step, so undoing it brings the photos back while the path stays empty. That means the user gets asked for a name on the next save, which is the cautious outcome. I need to check that `setProjectPath` does not touch the undo history or the dirty state in a way that breaks the step I just pushed.

The test should save a real project with `writeProject`, record its bytes, and then apply a new canvas. It checks that the title is exactly "Vellomir 0.1.03" and that the count label reads "No photos". It then calls `saveProject` with a zero-delay timer that finds the `QFileDialog` and rejects it. The test asserts that a dialog actually appeared, that the save returns false, and that the file on disk still has the same bytes as before.